Two spots in this file mislead readers without changing behaviour. The comment explaining why the file-size cap equals the memory cap gives a vague reason. The pitch-bend test mixes `|` and `<<` with no grouping. Both should say plainly what they do.

MAX_FILE_SIZE is set equal to MAX_MEMORY. The comment justifies this with "a file cannot load in less than its own size", which reads as a claim about loading in general. The concrete reason is that the file is read whole before anything else, so its bytes already count against the same budget. I am rewording the comment to say that directly. Neither constant changes.

In midi_track_ok, a pitch-bend event sets song.bends_down[channel] when its value is below BEND_CENTRE. The value is built as data[0] | data[1] << 7. In C++, << binds tighter than |, so this already computes the 14-bit value correctly. Still, a reader has to stop and check, and some compilers may warn about it. Adding explicit parentheses around the shift makes the intent obvious and leaves the result exactly as it is. So no test should change, and existing bend-direction tests should still pass as they are.